Code that waits for serial bytes or another condition can only pause for a fixed number of milliseconds. It then either sleeps past the moment the data arrives or polls in a busy loop. The wait should be able to end as soon as a caller-supplied condition holds. Callers also need a cheap way to sleep until the next event, bounded by a timeout, so reception loops stay responsive without burning CPU. End-to-end tests with the simulator should be able to wait for real.

Today Plateforme::Attendre_Ms runs a local QEventLoop that a single-shot QTimer quits, and it loops until Tick_Ms reaches the deadline. The loop has no exit point between timer expiries, so a caller cannot leave early when the expected bytes have arrived. I will add an optional std::function<bool()> arret parameter, default empty, to the virtual method and to the free inline wrapper. Existing callers keep their current behaviour. In the implementation I drop the nested QEventLoop and call processEvents with WaitForMoreEvents. That blocks until some event arrives, whether incoming data, a paint or the wake-up timer itself. After each batch I check the deadline and then arret. If the timer has already fired while time remains, I restart it with at least 1 ms. Zero or negative ms still returns at once, and with no application instance we still just msleep, ignoring arret.

With that in place, Attendre_Evenement(ms) is just Attendre_Ms with a predicate that always returns true. It returns after one batch of events, or at the timeout. The test double has to adopt the new signature. It gets an attentes_reelles switch that forwards to the base class for simulator tests. Tests should check that the wait returns early once the predicate turns true and never runs past ms.